Exports should treat "-" as standard output, the way other command-line tools do. Today, asking for a workbook at "-" quietly creates a file literally named "-" in the current folder. The CSV song export, click-track and PDF writers also each put their files in place in their own way, with slightly different error texts and behaviour. A workbook sent to "-" should stream to standard output and leave no stray file behind. A workbook sent to a real path should still replace any earlier file in one step and report its full path. Failures should read the same as in the other exports.

Right now ExportToWorkbook works out `result.path` and creates its folder. It then opens a QTemporaryFile beside the target only to reserve a name, which the probe's scope ends with. libxlsxwriter writes to that name, and on success the code removes the old target and renames the temporary over it. Every failure branch has to remember to `QFile::remove(temporary)`, and the final path is made absolute at the end. Nothing treats "-" specially, so `mkpath` succeeds on the current folder and the rename produces a file called "-". The same write-beside-then-rename idea is repeated in PdfFile::write and in ClickTrack's `replaceFile`, and the CSV command uses QSaveFile. Each one words its errors differently, and PdfFile, like the workbook code, removes the target before renaming.

I want one small store helper, OutputFile, that owns this job. It gives `open`, `commit`, `errorString`, `temporaryName`, `file()` for device-based writers and `shownName` for reporting. It also offers a static `write` for plain byte arrays and `isStandardOutput` for callers that must behave differently. Shelling out or special-casing "-" in each caller is the obvious alternative, but it would leave four diverging copies. libxlsxwriter only accepts a file name, so the helper must always back its output with a real temporary file, even for standard output. There, `commit` presumably copies the bytes out instead of renaming.

Edge cases follow from that. The folder creation must be skipped when the path is standard output, or it would be harmless but misleading. The explicit removals on the `workbook_new` and close-error paths go away. That relies on OutputFile discarding an uncommitted temporary when it goes out of scope, which I still need to confirm in the helper itself. A second export in the same second must still replace the first. `result.path` becomes `shownName()`, probably the absolute path for files and "-" otherwise. Callers that print that path, the workbook command in particular, need a look so they print nothing when the workbook itself is the output, as the click-track and song-export commands do.

Tests should pin down several things. Exporting to "-" writes a valid workbook to standard output and creates no file named "-". Exporting to a path replaces an existing file and returns its absolute path. A failed export leaves neither a temporary file nor a changed target behind. Errors from an unwritable folder come back as the helper's message.